In the account history window, clicking the Today or Month radio button that is already checked, or pressing Space on it, reloads the list. This throws away a statement built by the query dialog even though no filter changed. Only a real change of filter should rebuild the list.

Right now rbMonth and rbToday are wired through GuardedConnect to QRadioButton::clicked. clicked fires on every click and on Space, including when the button is already checked. So rbMonthClick or rbTodayClick runs again and replaces whatever statement the query dialog set up. toggled fires only when the checked state actually changes. I'll connect to toggled and act only when the new state is on, so the button being unchecked doesn't fire too. GuardedConnect probably takes a member slot of matching signature, so I'll use plain connect with a lambda that calls Guarded around the existing handler. That keeps the same error handling as before.

In the test, after the query dialog lists all rows, I click rbToday, which is already checked, and expect the list unchanged. Then I focus it, send Space, and expect the same. Then I click rbMonth and expect the list to switch to just "today". No messages should appear. The test file needs QRadioButton included.